Dragging files to the tray panel is awkward today. When a drag starts in another application, the panel stays hidden. The tray icon lights up only when files hover over the open panel, not when the pointer is over the icon. The panel also has no notion of losing focus. It should close when it loses focus, unless it is a framed window or pinned open. It should not close on a press that may be the start of a drag. A drag from elsewhere should bring the panel up under the icon, and the panel should go away again if the drop lands elsewhere.

Right now the controller tracks one hover flag, m_hovering, set through setDropHovering from the QML drop area. iconState turns highlighted only from that flag. setPopoverVisible always places the popover before opening it. panelIsWindow is a constant set once before the interface loads. Nothing reacts to a desktop-wide drag. Nothing reacts to the panel losing focus. Nothing knows whether a mouse button is held in another application. So the panel cannot act as a drop target that appears on its own, and it has no rule for when to close.

The cause is that the controller only hears about a drag once it is already over a visible panel. I want the platform layer to report a drag starting and ending, and the controller to decide from there. In dragStarted I set m_dragging. If the panel was hidden, I mark it as shown for the drag and open it. A panel the user already had open keeps its state, so it stays after the drag. I also start a 40 ms poll that compares the pointer with trayIconGeometry, so the icon lights while the drag is over it. I keep that second hover in m_trayHovering rather than folding it into m_hovering. m_hovering decides whether a focus loss may close the panel, and hovering the icon should not count. dropHovering ORs the two flags, and updateIconHover emits iconStateChanged only when the visible state changes. In window mode none of this applies beyond m_dragging, because a framed window has no tray icon to hang from.

The tricky ordering is at the end of a drag. The drop event reaches the panel just after the buttons come up, so dragEnded cannot simply hide a panel shown for the drag. Instead it starts a single-shot grace timer of dropGrace, which is 400 ms. When the timer fires, the panel closes only if it is still shown for the drag, nothing hovers it and no new drag has begun. handleDrop stops that timer and clears the shown-for-drag mark, so a panel that received files stays open like any other. If files leave the panel mid-drag, setDropHovering starts the grace timer only when no drag is under way. Otherwise the end of the drag decides.

For focus loss, panelLostFocus bails out in several cases: the panel is hidden, it is a window, a drag is on, files hover it, or the pin in Preferences is set. Otherwise a press in another app might be the start of a drag. So when pointerButtonDown reports a held button, I poll with m_releaseWait. closeOnRelease closes on release unless a drag took over. setPopoverVisible stops that poll on every change. On hide it also clears the shown-for-drag mark, so the property never outlives the panel. It skips placement in window mode. pointerButtonDown and preferences are optional parts, and every use checks for null or empty first.

Elsewhere, panelIsWindow now needs a notify signal since it may change at runtime, and panelShownForDrag becomes a property. QML can then avoid taking focus from the source application and call panelLostFocus. The platform code has to supply pointerButtonDown and call dragStarted and dragEnded. That wiring still needs a look.

Tests should pin several cases down. A drag with the panel hidden opens it with panelShownForDrag true. A drag ending with no drop hides it after the grace timer. A drop during the grace keeps the panel open and clears the flag. A panel already open before the drag stays open. Focus loss with a button held waits for release, and the pinned preference blocks closing. The icon highlights from tray hover alone and clears on dragEnded.